Loading a picture from disk can freeze the whole program. The read happens on the main loop, so a stalled network mount or a decoder stuck on a malformed file hangs everything. Every failure is also reported the same way, whether it lasts or not. A file that is truly gone looks no different from a drive that is not mounted yet, a refused permission, an I/O error or a lack of memory. I want a slow load to cost only that picture, never the program. A load that runs too long should not be retried again and again. Failures should say whether they are lasting or may pass.

Today `load_picture` does all its work inline on the caller's thread. It opens the path with O_NONBLOCK so a FIFO cannot block, fstats it, and rejects folders, non-regular files, empty files and files over kMaxPictureBytes. It then reads in 64 KiB chunks into the `Decoder` until EOF or the size cap. Every failure comes back as a plain `Error` holding only a message. Two things go wrong here. O_NONBLOCK does nothing for a hung filesystem, and nothing bounds the decoder's time on a hostile file, so the main loop can stall for as long as either does. Callers also cannot tell a permanent failure from one that may clear up later.

I'll move the body out into a free function, `load_file(path, bound, what)`, that owns no state. `load_picture` then runs it through a deadline helper, `run_within` with `kPictureDeadline`, from a small deadline header. The lambda captures path, bound and what by value and never touches `this`. That matters because when the deadline passes, the worker may still be blocked in `open` or `read` after `load_picture` has returned.

I considered cancelling the work instead of abandoning it. A thread stuck in the kernel on a dead mount cannot really be cancelled, and a decoder loop has no cancellation point. Giving up on the result and letting the thread finish is the honest option. The cost is that repeated attempts on the same stuck path would pile up threads. So I keep an `m_overdue` set: when the result's reason ends with `kOverdue`, the path is recorded, and later calls fail at once as passing with "it took too long before". This only lasts for the current run, which fits a mount that may come back next time.

The second part is classification. I'm adding `open_failure`. For ENOENT, it takes the folder part of the path and stats it. If that folder is missing or is not a directory, the failure is passing, since it is probably an unmounted drive. If the folder exists, the file is really gone, and that is lasting. For a path with no slash, `find_last_of` gives npos, so the folder is empty and it falls through to lasting. ENOTDIR, ELOOP and ENAMETOOLONG describe the path itself, so they are lasting. Everything else, such as EACCES, EIO or ENOMEM, says nothing about the file and is passing. fstat and read errors become passing too, and so does the scaler's out-of-memory case in `Decoder`. The content checks (folder, non-file, empty, too large) stay lasting. This relies on `Error` accepting a `Failure::Passing` kind alongside the message. I need to confirm the type supports that, or add it, and check what callers do with it.

One test elsewhere uses "/nowhere/gone.jpg" to mean a missing picture and expects "Image Not Found". Under the new rules its folder does not exist, so it becomes a passing "folder is not there" failure rather than a lasting one. That test should use a missing file inside a folder that exists, probably through a fixture helper like `gone_file()`, and I'll tidy an include order there while I'm in it.

Tests should pin down the following. A missing file in an existing folder is lasting. A missing folder is passing. ENOTDIR is lasting. An empty file and a folder are still rejected with the same messages. A load that exceeds the deadline returns promptly with an error ending in `kOverdue`, and a second call for that path fails immediately without starting another load. An ordinary picture still loads and is scaled within its bound.